The test HTTPS server has three separate setters for per-path behaviour: one for a fault, one for a redirect, one for a status. Each one quietly replaces whatever was set for that path before, so a test cannot describe a path's full behaviour in one place, and it cannot combine settings. Configuring a path should take one complete description in a single call. Separately, the slow-drip fault is served by its own copy of the body-streaming code. Every body, slow or not, should come from the same streaming logic.

Today `setFault`, `setRedirect` and `setStatus` all lock `mutex_` and assign a fresh `Rule` to `rules_[path]`. Each fills in only its own field and leaves the rest at defaults. So the last call wins, and there is no way to say, for example, "this status and this fault" for one path. The three bodies are the same apart from how they build the `Rule`. I want a single `setRule(path, Rule)` that moves the caller's rule into the map. It keeps the same locking and leaves it to the caller to say exactly what the path does. That means `Rule` has to be usable by tests, probably as a public aggregate in the header. The header declarations and every test that calls the old setters still need a look and a switch to the new call.

In `handle`, the `SlowDrip` case sets up its own content provider. It reads one byte with `get` at the requested offset, writes it, then waits on `stopping_` for 500 ms under `mutex_`, and returns false once `stopped_` is set. The normal path streams slices of up to 256 KiB and stops at `end`, which is `size / 2` for `TruncatedBody`. I would rather not keep two providers that do the same seek-and-read. I'll fold slow drip into the main lambda. A `slow` flag forces the slice to one byte. After a successful write, the lambda returns true straight away for ordinary bodies, or does the same 500 ms wait on `stopping_` for slow ones. That keeps the early-exit-on-stop behaviour, and the comment will say that a slow body comes a byte every half second until the server stops.

Edge cases. The `offset >= end` check now also guards the slow path. That is harmless because `end` equals `size` unless the fault is `TruncatedBody`. The lambda captures `this` so it can reach `mutex_` and `stopped_`. It must not run while `handle` still holds `mutex_`, and since the provider runs later, during streaming, that holds as before. A failed read or write still returns false, which drops the connection.

Tests should pin down four things. A slow-drip download still times out on the client side and ends promptly when the server stops. A truncated body still breaks off halfway. Redirect and status rules still take effect when set through the single entry point. Unruled paths still stream whole files in slices.